A card template can describe several windows (a collage), but the card step today only ever places the document's photograph into the first window and ignores the rest. Users want to fill a collage's other windows with further photographs, one at a time or by clicking an empty window. Each photograph should be fitted and tinted the way the first one is. "Снять рамку" must still bring the document back whole. This matters both in the editor and for batch cards that take several photographs per card.

The card step works in two halves. PrepareCardStep builds CardParts: the canvas, the card and one PlacedPhoto fitted to the single TemplateFrame. CommitCardStep then applies them to the document. Nothing about the card survives the commit except what the session keeps. So once the step is done, there is no record of which other windows exist, which template was used, or which tint was chosen. A further photograph cannot be placed the same way later. I'll add a vector of every window to CardParts, with the first window included. CommitCardStep will take cardPath and mone so the session can remember them. RunCardStep already has both and just passes them through. Any other caller of CommitCardStep probably has to change too, and that still needs a look.

For deciding whether a window is filled, I'm not storing a flag. A flag would go stale when the user moves or deletes a photograph, and it would need its own undo handling. Instead I ask the document itself: a window counts as filled while a visible bitmap layer below the card covers the window's middle. Undo and deletion then empty the window again for free. On top of that, NextEmptyWindow returns the first empty window. EmptyWindowAt returns the empty window under a click, choosing the one whose middle is nearest. Both return -1 when no card is on.

Placing a further photograph also gets a pure half and a commit half. PrepareFurtherPhoto can run off the window thread. CommitFurtherPhoto puts the layer under the card, cropped and selected, as one history step. Malformed extra windows are the awkward case: they should not stop the first photograph from going in. A test should cover 2- and 4-window collages filling in order, the placed geometry and tint, undo emptying the last window, TakeOffFrame restoring the document, and a bad second window throwing only after the first photograph is in.